When a section copies an ini template into place (a CpyIni step), the disk model records the new file but does not say where its content came from. Plain copies already carry their source file in the reported attributes, so a file made from a template looks like a file with no known origin. The template a file was made from should be reported as its source, the same way a copy's original is. It should stop being reported once the file is written to or overwritten by a copy.

Today a Node keeps `from` for a copy's real original, and `attr()` sets `Attr::source` from `from` alone. The step runner that handles CpyIni knows the template path (`c.source`) and the destination (`c.dest`). But there is no way to pass that path to the model, so the file's attributes show no source. I can't just set `from` for a template. `from` means "the bytes are those of this real file", and a template result is probably not byte-identical, so reading it as a copy would misstate the content and size.

So I add a separate `tmpl` field on Node and a public `made_from(path, source)` that the runner calls after a successful CpyIni. It resolves the path with `locate`, without creating anything. It records the template only if the node exists and is a regular file, and otherwise quietly does nothing. `attr()` then prefers `from` and falls back to `tmpl`. I also update the header comment on `Attr::source` to cover templates.

The edge cases are about staleness. An append through write() already clears `from`, and it must also clear `tmpl`, because the content no longer matches the template. A model-level copy onto the file resets `bytes` and sets `from`; it must also reset `tmpl`, though `from` would win in `attr()` anyway. Tests should check three things:
- After a CpyIni into a new path, the attributes report the template as the source.
- A later write drops the template as the source.
- Calling `made_from` on a missing path or a directory changes nothing.